Copied tables (the chart's points, the performance curves) always write numbers with a decimal point, even in locales that use a decimal comma. Pasted into a spreadsheet in such a locale, they are misread. Copies should use the locale's decimal mark, as exported files already do for their separator.

Today TableText builds its CSV writer from CsvFormatSeparatedBy(separator). DemandPointsText takes only a separator char and probably writes with the default decimal mark. For files that is correct: FileFormat already pairs ';' with comma decimals, and the separator alone seems to determine the mark. For a tab-separated paste the separator carries no hint, so the numbers come out with points. A spreadsheet in a comma locale then reads them as text or as wrong values. Our own paste reading probably expects the locale's mark too.

I will declare TableFormat(separator, locale) next to FileFormat and PasteFormat. For a non-tab separator it returns CsvFormatSeparatedBy, which keeps file output unchanged. For a tab it returns the tab with DecimalMarkOf(locale). I put the choice in one function so TableText and DemandTab do not each work it out. DemandPointsText has to take a CsvFormat, defaulting to {}, in place of the separator char.

Tests should check three things. The clipboard text uses the locale's mark, so the existing expectations get wrapped in a Decimal helper and parsed with QLocale().toDouble. An exported CSV in a comma locale has ';' with comma decimals and no '.' anywhere. In other locales it keeps ',' with points.